When a delta installs a large new file, every byte we write lands in the page cache first. The data only reach the disk in one burst when the finished file is put in place, and meanwhile they take up memory that holds nothing else of use. For big files made from our own decode buffers, the writes should reach the disk while the writer keeps working, and they should not fill the cache. Where the file system cannot write this way, installs must still work as they do now.

Today PendingFile::write loops plain ::write calls on fd_ until the data are gone, retrying as it goes. Every write goes into the page cache, so for a large file the flush piles up at commit time and the file's pages fill memory. The caller decodes each chunk into a DecodeBuffer that it reuses. Making that buffer page-aligned lets us write to the disk past the cache. I want a way for the caller to switch a staged file to O_DIRECT with fcntl. It reports false when the file system refuses, and then nothing changes.

O_DIRECT needs an aligned address, an aligned length and an aligned file offset. So I track written_ across both paths. move-assignment must carry direct_ and written_ along. In writeDirect I send the largest whole multiple of kDiskAlignment from the head of the data. I advance the data pointer and size by reference, so the unaligned tail falls through to the ordinary loop. Any leftover tail, a misaligned pointer or offset, a short unaligned return, or EINVAL turns O_DIRECT off for the rest of the file. After an unaligned partial write the offset is no longer aligned, so going back to cached writes is the only choice. I prefer this over padding the file or copying the data into a bounce buffer. EINTR retries. Other errors set writeFailed_ and errno_ just as the ordinary path does.

Tests should check several cases. A direct write of aligned whole pages followed by a short tail should give exactly the right bytes. A misaligned buffer should fall back at once. After the fallback, writesThroughToDisk() should report false. The written_ count has to stay right through a move-assigned PendingFile.